The layout/screenshot tests exercise many device pages but not the KQx family controller page. Its three variants (T4yR, KQx, KQLx) get no rendering or layout check, so a broken layout in any of them would go unnoticed. Each variant needs coverage.

Every page test calls `look<Page>(name, tag, setup)`. That helper probably default-constructs the widget type it is given, then renders it and runs `checkLayout`. `TcForm6` is different from the other pages because its constructor takes a parent and a variant index. That index picks which KQx-family device it shows, so it cannot be handed to `look` directly. I don't want to change `look` just to support constructor arguments. Instead I'll add a small template wrapper, `KqxPage<Variant>`, in the anonymous namespace. It derives from `TcForm6` and passes `nullptr` plus the variant to the base constructor. That gives a default-constructible type for each variant without touching the shared fixture.

I also need to include the controllers/TcForm6 header. I'll add three slots, `t4yr`, `kqx` and `kqlx`, mapped to variants 0, 1 and 2 with empty setup lambdas. The mapping of index to device still needs a look against `TcForm6`. Reference images keyed by each tag will probably be needed. Each test should show that its variant builds and lays out cleanly.